The test helpers for reading and writing whole files are called WriteFile and ReadFile. On Windows these names collide with the Win32 API, so tests that include windows.h are hard to read and can clash with it. Each suite also reaches the shared scratch helpers and the posted-message capture in its own way. The shared test support should live in one common place with names that cannot be confused with the system calls, and every suite should use it the same way.

In the folder-swap test, MakeTree writes which.txt and bin\runtime.dll through WriteFile. Holds compares them through ReadFile. The stale-copy case writes only-in-stale.txt the same way. Those bare names sit right next to the Win32 WriteFile/ReadFile, which take a HANDLE. In files that include windows.h, such as the overwrite-prompt and install-package tests, a reader has to check which one is meant. Overloading on argument types happens to work, but it is fragile and confusing. So I'm renaming the helpers to WriteWholeFile and ReadWholeFile instead of namespacing them or relying on overloads. The scratch header is also included as a bare "scratch.h". Including it by its full path, tests/support/scratch.h, makes it clear where it lives and stops it depending on each test target's include directories.

This is a project-wide rename, so every caller has to move together. That covers the overwrite-prompt tests, the fetch-plan and stamps tests, and the install-package test. The install-package test also drops its own PostedProgress window in favour of the shared MessageSink from tests/support/message_sink.h. The renamed Holds condition gets wrapped across two lines. Behaviour should not change, so the existing tests passing unchanged is the check, and there is nothing new to pin down.